The aperture photometry functions, aperture and aperture_sky, take an image and an error image. The header says both must have the same index ranges, but nothing enforces it. If a caller passes an error image of a different shape, the functions read errors at indices that may not correspond to the image's pixels, or may not exist in the error array at all. The result is silently wrong fluxes.

Mismatched images should instead be refused with a clear message, and the measurement flagged. The header should document this as part of the domain.

Today aperture checks only three things before measuring: that the position and radius are measurable, that sky is finite, and that the star is away from the edge. aperture_sky, which takes no sky value, makes the same checks except the sky one, plus r_in not negative and r_out above r_in. Neither looks at the error image's index ranges. The header states "must have the same index ranges" as a bare precondition. I could leave that as a caller's duty, but the other domain conditions here are all checked and refused with a message on standard output, ending in flux 0 and error −1 through flag. An error image of the wrong shape should be treated the same way. That is consistent, and it spares a caller from reading out of bounds or pairing pixels with the wrong errors. I will add a check, psf_index::sameImageRanges, to both functions' early guards so they return flag on mismatch. It goes after the existing domain checks, so a bad position is still reported first.

The header moves the shape requirement into the Domain sentence. It quotes the exact refusal line, which gives the error image's indices a..b x c..d and the image's e..f x g..h. aperture_sky's description then just refers back to aperture for the error image. The refusal text in the comment has to match what sameImageRanges prints, so that needs a look when I write or check that helper. Tests should cover several cases. Equal ranges should still measure as before. An error image offset in base, or of a different size, should give 0 and −1 plus the message, in both functions.